Each history entry can be signed with an SSH key, but the options dialog gives no place to choose that key and the settings file does not remember it. I want a labelled field on the software-settings page of the options dialog for the key's path. The dialog should open showing the path currently kept. Spaces typed at either end of the path should be dropped, and pressing OK should save the path to the settings file.

The options dialog today shows the update, internet and table check boxes. OK passes them to Store_Options and then refreshes the timer state. Nothing in it touches the signing key, so the key cannot be chosen from the program. I am putting a label and a line edit on TS_Soft_Settings, below the two table check boxes. FormShow fills the field from state.History_Signing_Key, and Btn_OKClick trims the text and writes it back. A path with a stray blank at the start or end is almost always a typing mistake, so I use Trim. A blank inside the path stays, and the settings test keeps "id ed25519" whole. The label caption comes from the text table, entry 2061. The settings writer adds its lasthistory/signingkey element only when a key is named, so an empty field leaves the file exactly as it was.

The GUI test should do the following. Seed state with "/keys/old" and open the dialog through Btn_Opz, then check that the field shows that path and the label is not empty. Clear the field and type a path with blanks at both ends, then press OK. Finally, check both the trimmed value in state and the signingkey element in the saved settings text.